TriviaRotation::ShowTrivia takes its mode as a free-form string. Only the exact word "answer" reveals, and anything else, including a typo or a different case, silently picks a new question. Callers should only be able to ask for a pick or a reveal, and a wrong mode should fail to compile. The temporary-directory test helper, which is shared beyond trivia tests, should also live with the other test support code.

Right now ShowTrivia(std::string_view) compares strMode to "answer" exactly. On a match it sets the answer text and returns. Any other string falls through to a pick. Callers pass "all" for picks: Tick does, and so do the benches, fuzzers and tests. There is even a test, OnlyTheExactWordAnswerReveals, that pins "ALL" and "Answer" to picking, which shows how loose this contract is. I want a closed enum with Pick and Reveal, declared in the rotation header. With it the compiler rejects anything else. Once no string compare is left, that header no longer needs string_view. A bool parameter would also work, but it reads poorly at call sites.

Every caller has to switch to the enum. In this test file that is the two calls in the odd-file loop, which become Pick then Reveal. The case-sensitivity test goes away, because that behaviour can no longer be expressed. The paused early return stays as it is. TempDir moves from the trivia tests into the support helpers, so this file's include has to follow it there.